The alignment state record and its helpers still use the old T-prefixed type name (TAlignState). The rest of the code base is moving to plain names such as GreyBuffer and ChainItems. The record should be renamed to match, so that the code reads consistently and new code does not copy the old prefix.

This header defines the per-series alignment record TAlignState. It holds the flag bits (kAlignSize, kAlignRotation), the rounded shift dx and dy, and the floating scale and rotation. FreshAlignState builds one from the two alignment options. The problem is only the name: the T prefix is an old convention, and neighbouring types such as TGreyBuf and TChainItems are being renamed at the same time. I am renaming the struct to AlignState. I considered leaving a using-alias for TAlignState, but it would keep the old name alive with no real benefit. The project compiles as a whole, so a clean rename is better, and the compiler will report any spot I miss.

The layout, defaults, flag constants and the body of FreshAlignState stay as they are. I also update the comment that refers to TAlignState::flags. Other code needs the same rename: the AlignToReference and UpdateAlignState signatures and definitions, the chain runner, the layer alignment class, the quick self-test, the unit tests and the benchmark. Nothing new needs testing. The existing alignment tests should compile and pass with only the rename, which confirms the rename altered no behaviour.